A wrapping ThemedLabel can break a word in the middle. This happens when a layout shrinks it below its widest word, or when the label is sized a fraction of a pixel short of its one-line text. Labels should never break inside a word. Separately, a one-line label holding a long value in a narrow column, such as a seven-digit price, gets cut at the tail. It should be able to draw in a smaller size instead.

Today, a wrapping label's sizeHint takes its width from TextLine::width over QFontMetricsF, rounded up. The line breaker in drawWrapped, however, adds the last glyph's overhang unrounded, so a box of that size can be a hair too narrow and the last word gets broken. minimumSizeHint falls back to QLabel's, and that lets the layout squeeze the label below its widest word. I'll add two measures in TextLine that use the same layout as drawWrapped. lineWidth is the unbounded wrapped width, taking the larger of that and the plain width. widestWord lays the text out in lines of zero width with WordWrap, so each line holds one word, and CJK text breaks between characters. sizeHint uses the line measure. minimumSizeHint uses the widest word for width, with height from heightForWidth at the full line width.

Layouts call these hints constantly and shaping is costly, so I'll cache both numbers keyed on text and font. The cache also recomputes while the line width is still zero for a non-empty text. For the shrink option, paintEvent lowers the pixel size one step at a time until the text fits or reaches the floor. It only does this without wrapping and only when the font has a pixel size. Tests should use the observer's new brokenWord field to confirm that labels at their minimum width report no broken word, and that a shrinking label is not elided.